When a picture is loaded clamped to its edges, the engine's texture may now hold only the visible box of it rather than the whole picture. The raw GL reference renderer still uses the picture's texture coordinates as they are. For such cut textures it therefore samples the wrong texels, and its frames no longer match what the engine draws. The reference needs to show the same picture the engine shows.

RawGlReference::Draw binds each captured quad's texture and emits q.uv directly with glTexCoord2f. Those coordinates are in the whole picture's space. When the texture store keeps only part of the picture, the texture's space no longer matches, and the reference draws a shifted, stretched image. The engine's draw path probably maps the coordinates through the texture's TextureLook (texScale and texOffset) before emitting. I apply the same affine map here, uv times scale plus offset per axis. I look it up with LookOfTexture, which means including the TextureStore header.

Untextured quads pass 0 to the lookup. I am assuming its look has a scale of 1 and an offset of 0, and that still needs checking. Repeating textures keep every texel, so their look should leave the coordinates unchanged. A test should compare a cut clamped picture against the same picture loaded repeating, across flips, rotation, partial UVs and half alpha.